On Linux the search has no way yet to list the contents of a folder, so the walker and the command-line front end cannot run there. We need a Linux folder listing that is quick on very large folders and always reports "." and ".." first, whatever order the file system uses. Links and entries of unknown type that point to folders must count as folders. The walker must be able to tell when it is inside a pseudo file system such as /proc or sysfs so it can leave it alone. A plain "is this an existing folder" check is also needed to validate folders given on the command line.

The platform header already declares the listing interface, and the command-line runner includes it and calls IsExistingFolder to validate the folders it gets. On Linux nothing implements these yet, so I am writing the Linux source: opening a folder, walking its entries into a FindData, closing, a pseudo file system check, and the existence test.

For reading entries I am calling SYS_getdents64 directly into a 64 KiB buffer rather than using opendir/readdir. The buffer is allocated once in the constructor and reused on every Open, so a walker that visits thousands of folders does not allocate per folder. I also keep the raw descriptor myself. Next puts it into FindData::dirFd, so later per-entry lookups such as Attributes() can probably work relative to the open folder. With fdopendir the DIR stream would own the descriptor, and I would gain nothing from that. I declare linux_dirent64 locally with a flexible name member and step through the buffer by d_reclen. When the buffer is used up I refill it. A result of zero or less from the syscall sets eof_ and ends the listing. That turns a read error into a normal end, which is what a walker wants.

Open first closes any previous folder. An empty path falls back to "/". I use O_DIRECTORY, O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor to record dev_ and ino_, which callers can probably use to spot loops or mount crossings. If fstat fails I close again and report failure. Open also resets the buffer position, eof_ and the count of synthesized entries. Close may be called twice, because it resets fd_ to -1, and the destructor calls it.

The callers expect "." and ".." first, so Next synthesizes both as directories on its first two calls. After that it skips the real dot entries wherever getdents64 places them, so each appears exactly once. For real entries, DT_DIR means a folder and every definite non-folder type means not a folder. DT_LNK and DT_UNKNOWN cannot be judged from d_type. Some file systems always report DT_UNKNOWN, and a link to a folder should count as a folder. For those two I ask fd.Attributes() for faDirectory, which I expect to stat the target. That costs one stat only in those cases and none for ordinary entries.

OnPseudoFileSystem calls fstatfs on the open descriptor and compares f_type with a set of known magic numbers: proc, sysfs, both cgroup versions, devpts, debugfs, tracefs, securityfs, bpf, pstore, selinux, efivarfs, binfmt_misc and autofs. configfs, fusectl and mqueue are given as literal numbers because the kernel header may not define them. Any failure reports false, so an unknown file system is still searched. IsExistingFolder is a plain stat plus S_ISDIR, so a link to a folder is accepted.

Tests should pin these points down. An empty folder yields exactly "." and ".." and then false. A folder with files yields the dot entries once each, both first, followed by every real name. A link to a folder is reported as a folder, and a regular file is not. Reopening a listing starts over cleanly. OnPseudoFileSystem is true for /proc and false for a temporary folder. IsExistingFolder is true for a folder and false for a file and for a missing path.